An effect cannot bring itself back, even after a delay. Any definition already in a node's chain of makers is refused, so a delayed repeat such as an effect that auto-discharges itself after an interval, or a message that respawns an earlier effect later on, is blocked. Also, an auto-discharge interval of 0 or below arms nothing when it should fire on every update. Delayed repeats should work, and only loops that would never end within a single update should be stopped.

Today `MayMake` refuses `effect` when it equals this node's own name or the name of any link in `m_Makers`. That blocks true runaway recursion, but also every legitimate repeat that waits for a later update. The real danger is narrower. A node made during the manager's update is probably updated in that same update, so it would start the next round at once and never stop. My rule is this: walk outward from the node to the nearest earlier node of that definition, and refuse only if every node on that stretch, this node included, was born in the manager's current update pass. So each `CGAEffectMaker` link has to carry the pass its node was born in, `AsMaker` has to fill it in, and the node constructor has to record the pass when a manager exists. The manager probably needs a pass counter that it advances once per update, which I still need to check. I prefer this to a depth cap or a time threshold because it separates "waited for a later update" from "closes in this one" exactly, with no tuning.

With the tighter rule, `SetAutoDischarge` can drop its early return, so an interval of 0 or below means discharging on every update. `UpdateAutoDischarge` must ask `MayMake` before making a node. If it is refused, discharging switches off, because a node that cannot discharge on its first update would hit the same round on every later one. The refusal is still reported once. Tests should cover these cases: a self-repeating effect with a positive interval keeps spawning across updates. A zero-interval self-discharger does not loop inside one update, and its refused node stops discharging. A chain A→B→A made within one update is refused, while the same chain spread over two updates is allowed.